The label-menu control sizes itself by converting its fixed twip height and caption-based width into the container's scale and back. It only comes out right when the container works in twips. In the constructor, the height is even passed unconverted. When the container uses pixels or another scale mode, the menu can end up the wrong height or width. I want the control to always be exactly its fixed height in twips, and as wide as its caption plus the extra margin, whatever scale mode the container uses.

Right now LabelMenu turns twips into container units with ContainerX/ContainerY, dividing by host::TwipsPerUnit. It then calls Control::Width/Height, which turn the value back into twips. That round trip is fragile. The constructor skips it entirely, passing kHeightTwips straight to Control::Height as if it were container units. When per_unit is not positive, the helpers fall back to returning raw twips, and the setter's own conversion may not do the same. Control already has SizeTwips, which takes twips directly with an optional width or height, so LabelMenu should call that everywhere and drop both helpers and their declarations.

The catch is that SizeTwips currently has its own copy of the validation and commit logic, separate from Move. So I'll split Move's twip-level core into a MoveTwips function and have both Move and SizeTwips use it. SizeTwips keeps the current left and top and rejects a negative width or height. The other bounds checks then live only in MoveTwips, so the two paths cannot drift apart.

Tests should put LabelMenu in a container whose scale mode is pixels or user-defined. They should check that the stored height equals kHeightTwips and the width equals the label width plus kExtraWidthTwips, both after construction and after UserControl_Resize. Passing nullopt should leave the other dimension unchanged, and a negative size given to SizeTwips should still raise kInvalidPropertyValue.